In XyPad, the three-step routine that hides the value bubbles is copied into three places: the bubble press-through callback, the destructor, and mouseExit. It clears bubblesShown and hides both xBubble and yBubble. Any future change to how bubbles are hidden has to be made three times, and the copies can drift apart. One shared definition is wanted, with behaviour left unchanged.

Today the constructor gives each CustomXyPadPopup a pointerPassesThrough.onPressedThrough lambda. The destructor and mouseExit each repeat the same three statements: they set bubblesShown to false and call setVisible(false) on xBubble and yBubble. This is a plain refactor. I'll add a private member, hideBubbles(), declared in the header next to bubblesShown, and have all three sites call it. The lambda shrinks to a one-liner that captures this, and mouseExit calls the helper before its existing padAreaEntered handling.

The order of the statements inside the helper matches the current copies, so nothing observable changes. In the destructor it still runs before the UIManager listener is removed. Both bubbles are created in the constructor, so the helper has no null pointers to guard against. Other copies of this sequence elsewhere in the file still need a look. A test should confirm that pressing through a bubble, leaving the pad, and destroying the pad each leave both bubbles hidden and bubblesShown false.